The quick-match panel on the start screen can show one court surface while the match is played on another. It keeps its own surface choice, but a career match can leave the match engine set to a different surface. The panel's label and image, the surface button and the surface a quick match starts on should all agree with the surface the match engine actually holds.

Right now TScreen_Start keeps a static `surface`, starting at 1. UpdateQuickGamePanel reads it to pick the label and image ("Hard" by default, "Clay" for 2). ButtonQuickMatchSurface cycles it 1→2→3→1, and ButtonQuickMatch passes it to TEngine_Match::SetUpMatch. TEngine_Match has its own `surface`, which a career's last match may leave set. So there are two copies of the same state, and they can drift apart. I'll drop the screen's copy and read and write TEngine_Match::surface directly in all three places. With one source of truth the panel shows whatever a career left behind, and the button changes what the match will use. The other option is to re-sync the screen copy from the engine whenever the panel opens, but that keeps the duplicate and the drift risk.

The cycle bounds stay the same: an increment past 3 wraps to 1. A value the engine holds outside 2 and 3 still shows as Hard in the panel. A test should set TEngine_Match::surface the way a career would, refresh the panel and check that the label matches. It should also check that pressing the button and starting a quick match pass the cycled engine value to SetUpMatch.